Every editor dialog builds its "저장이 실패하였습니다." message box by hand. Each one also wires up its own timer to clear the "saved" status line after five seconds. The copies have drifted apart: some use one line break and some use two. The save-failure box and the status-line behaviour should be the same everywhere and live in one place.

Today ContractPriceEditor and BankAccountEditor each keep a QTimer* timer_ member. Each creates it with hv::clearingTimer(buttons_.status, this), sets the status text and then calls timer_->start(5000). ProductWindow builds the failure message inline from QChar(13) pairs in copyBom and deleteAllBom. The two editors use "\r\r MSG: ". The row already owns the status label, so it is the natural owner of the clearing timer too. I'll create it in makeSaveCloseRow and give SaveCloseRow a const showForAWhile(text) that sets the text and restarts the five-second timer. A free hv::showSaveFailed(error, parent) goes next to it and shows the two-break message through MessageService.

The single-break status-line texts are a separate case. I'll point those at masters' FailureText rather than this box helper, though it still needs a look that FailureText produces the same text. Rows built by makeSaveCloseRow all get a timer now, so showForAWhile never hits a null timer. A test should check three things. Calling showForAWhile twice keeps the text for five seconds after the second call. The label empties afterwards. The failure text matches exactly.